The platform tests, and the thread-based tests in other suites, each carry their own code for starting a group of threads with an index and joining them. Some suites hand-roll vectors of std::thread, and the platform suite keeps a private helper. Several tests are also split more finely than they need to be and repeat the same setup. I want one shared way to run N indexed threads that every suite uses. I also want the closely related tests merged and the repetitive ones written more compactly, with no loss of coverage, so the suites are shorter and easier to maintain.

Right now this file defines RunThreads in an anonymous namespace. It takes a count and a std::function<void(int)>, starts one std::thread per index, and joins them all. That is the only reason the file includes <functional>. The export-cache tests need the same thing but build their own std::vector<std::thread> by hand, with a separate worker loop and reader thread. I am moving the helper into the shared test support area, tests/support/Threads.h, and including it here and in the export-cache and registry/state-store tests. This file's local copy and the <functional> include then go away. The call sites keep the same shape, a count plus a lambda taking the thread index, so the lambdas here stay as they are.

Some tests here check one behaviour from two angles and are split in two. OxlogDeliversFormattedTextLevelAndOrigin and LevelGatesMessagesAndTheirArguments both build a LogCapture at level 1. I am folding the gating checks into the first test and renaming it to say it delivers "at the level only". Between the two halves I call capture.Clear() so the gating half starts with nothing captured. I still need to confirm that LogCapture has a Clear that empties what it holds. The check that a level-5 OXLOG does not evaluate its arguments (evaluated stays 0) stays as it is.

The perf-counter tests get the same treatment. The cross-thread sum moves into CountsEachCounterApartOnlyWhenEnabled and reuses that test's counter, so the second object and its separate Enable(true) are no longer needed. The counter should already be enabled by that point, and I need to confirm that. The threads use counter id 5, which is distinct from ids 1, 2 and 3 checked earlier, so the earlier totals cannot interfere with the sum. Whatever the old test checked about fresh objects starting at zero has to survive in the merged test, so I must keep that part when I fold it in. I am adding a short comment above the test to say it now covers both concerns.

The journal priority test currently opens a tmpfile for each of the five levels, writes one record, rewinds, and reads one line with fgets. I am switching to a single stream: write all five levels (-1, 0, 1, 2, 10), rewind once, fread into a zeroed 512-byte buffer, and compare the whole text with EXPECT_STREQ against the five expected lines. The priorities are <3> for -1, <6> for 0 and 1, and <7> for 2 and 10. Reading at most sizeof(text) - 1 bytes keeps the buffer null-terminated. The expected output is well under that size, and ASSERT_GT on the byte count catches an empty read. Putting everything in one stream also checks that each record ends with exactly one newline and that the lines follow each other with no extra framing. The per-line fgets approach could not check that.

The critical-section test only gets tidier. The two atomics share one declaration. The overlap check becomes overlaps += inside.fetch_add(1) != 0, which adds the same 0 or 1 that the if-branch added. The non-atomic counter and the nested lock stay, so the test still shows both mutual exclusion and re-entry by the owner.

The other suites need matching edits. In the export-cache suite, the hand-rolled threads become one RunThreads(kWorkers + 1, ...) call in which the last index acts as the reader. Its own split ID/path and removal tests merge the same way. Each file has to drop the includes it no longer uses. Afterwards the tests should still cover the same ground: the log line format, lazy argument evaluation above the level, the per-level journal priorities, no overlap inside the section, and per-counter and cross-thread perf totals.